The alarm journal tests still open their SQLite files through the Qt SQL layer. Meanwhile the journal itself and the other datalog code are moving to talking to SQLite directly, so the tests now lean on a second database path that production no longer uses. The helpers that read the schema and the stored event times, and the tests that open a writer or hold a lock from "another program", should use the same direct access the journal uses. The Qt SQL dependency can then go away, and the tests exercise the code path that actually ships.

In this test file, schemaOf opens a read-only SqliteConnection and pulls the group_concat of sqlite_master.sql for one table through a prepared QSqlQuery. If exec or next fails it returns "missing". storedTimes opens another reader and collects EventTime ordered by EventNo into a space-joined string. Two tests open a read-write SqliteConnection. One creates a conflicting AlarmEvent table. The other issues BEGIN IMMEDIATE so the journal has to wait out a lock. Every one of these goes through SqliteConnection. The journal's Writer now holds a SqliteDb, binds through SqliteStatement and keeps its SQL as plain char strings, so SqliteConnection and QSqlQuery survive here only because of the tests.

I switch the Mode alias to SqliteDb::Mode, and the two writer blocks become SqliteDb with the same exec calls. I am assuming SqliteDb::exec accepts a QString, as the old connection's exec did. That needs a check, since the other test code passes plain literals. For schemaOf I build a SqliteStatement on a const SqliteDb, bind the table name as UTF-8 at index 1, and treat step() == SQLITE_ROW as the success case. The text comes back through valueText(0) decoded from UTF-8. I expect valueText to render values the way LocalOutbox's local helper used to, which suggests it moved into the statement class, but I should confirm that. group_concat yields NULL when no row matches. The old code then returned an empty string, not "missing", because exec and next still succeed. I want the new behaviour to match, so I need to confirm valueText gives an empty array for NULL.

For storedTimes I would rather not hand-roll another loop. A shared test helper, test::sqlRows(path, sql), returns an optional list of string rows, and the other test suite moves to the same support header. I fall back to an empty list with value_or, which keeps the old behaviour: an unreadable file reads as no times rather than failing. I do need to check that sqlRows opens read-only, as the old reader did. Otherwise it could disturb the lock test.

The includes change to match. SqliteConnection.h and QSqlQuery go; SqliteDb.h and support/SqliteRows.h come in. QVariant may now be unused here and deserves a look. The tests themselves should keep pinning the same things. A mismatched AlarmEvent table makes createTableIfMissing return false and leaves the file untouched. A BEGIN IMMEDIATE held elsewhere delays the record until the lock is released, with events stored in order. The schema text shows exactly what the journal touches.